Streamed server-sent-event replies are unbounded today. A server can send one huge event, or keep a connection open while trickling bytes without ever completing a line, and the client buffers without limit or waits forever. Oversized events and stalled streams should fail with a clear error.

Today SseStreamPump builds its decoder from the mode alone. handleEvents() loops over _decoder.next(), returns as soon as no event is ready, and hands each event to handle(). Nothing caps how much one event may grow. Nothing tells the base pump that a complete unit arrived, so an idle timer in HttpStreamPump could only be reset by raw bytes, and a server trickling partial lines would look alive. I pass limits().maxEventBytes into the decoder. After the loop, unless the pump has stopped running, I call failEventTooLarge() if the decoder reports overLimit(). Otherwise I call noteProgress() when linesSeen() has moved.

I count lines rather than events on purpose. Comment lines and blank keep-alives should count as progress, but bare bytes should not. The early return has to become a break so these checks also run when the decoder runs dry. If a handler stopped the pump, I skip both checks.

Tests should cover three cases, using lowered limits and a short idle time-out. An oversized event should fail with the size message. Periodic comment lines should keep the stream alive. A partial line that never finishes should time out.